The option line parser carries three near-identical word tables: frequency units, parameter types and data formats. Each has its own little struct holding a lower-case name and a value, plus its own hand-written loop that scans the table for the current word. That repetition makes the reader harder to follow and invites drift whenever a table or a rule changes. I want the three lookups to share one shape so that each one reads as a single check. The accepted words, their meanings and the error messages for duplicates must stay exactly as they are.

Today the option-line reader lowercases each word and runs it through three separate loops: one over FrequencyUnits (a FrequencyUnit with name and megahertz), one over ParameterNames (ParameterName with name and kind), and one over FormatNames (FormatName with name and format). Each loop compares the word with the row's name. On a match it fails if that category was already seen, otherwise it stores the value and sets both the category flag and `known`. The three structs differ only in the type of the second field, and the three loops differ only in the flag, the target field and the message.

The cause is just duplication. No shared notion of a named row exists, so each table had to invent its own struct and its own scan. I'll introduce one templated row holding a lower-case name and a value of type T, plus one templated lookup over a fixed-size array of those rows. The lookup returns a pointer to the value, or null when the word isn't in the table. The reader then becomes three `if (const T* v = lookUp(table, word))` blocks with the same duplicate checks and messages as now. I prefer a pointer return over std::optional because it binds neatly in the if-condition and avoids copying. I also prefer it over a generic "apply" helper taking the flag and message, since that would hide the three distinct error texts behind parameters and read worse. The per-unit comment "MHz per unit" moves onto the FrequencyUnits declaration because the field name megahertz goes away.

On behaviour: the old loops kept scanning after a match, so a name appearing twice in one table would trip the duplicate check. The tables as written have no repeated names within a table, so stopping at the first match changes nothing. Across tables the words are distinct too ("hz", "s", "ri" and so on), so at most one block fires per word. Each block still runs independently, as before. The unchanged check for "g" or "h" follows untouched, as does whatever uses `known` afterwards.

Nothing else should need touching. The tables remain constexpr arrays, so the array-reference template parameter deduces N. The value references point into static storage, which means the returned pointers stay valid. I need to make sure size_t is available where the template sits, which it probably already is through the existing includes.

Tests should pin that every unit, parameter and format word is still recognised case-insensitively. A repeated unit, type or format must still fail with its own message: "two frequency units", "two parameter types" or "two data formats". A G or H word must still give the unsupported-parameters error, and the default values must remain when a category is absent.